A stream with frames cut short, or built to confuse the decoder, can still keep a host from getting its messages in good time. Today the frames behind a broken head are held for a fixed time counted from when the first of them arrived. The time is the same on TCP and serial, and it pays no attention to whether the link is still delivering bytes. A long message stalled mid-way, a chain of cut heads, or a CRC bomb should each still give a host polling PassThruReadMsgs with Timeout 0 every message, whole and in order, with no loss, within a bound that suits the link. The link should answer normally afterwards.

The test that frames behind a head that is no frame still come out currently reads with a 3000 ms timeout. It requires the message within 2500 ms, on the assumption that the decoder waits about a second for a cut-short frame. The decoder is now moving to a hold that depends on the link: one length for serial, another for TCP. That hold is counted from the last byte the link delivered, not from when the held frame arrived. A fixed 2500 ms bound would be wrong for at least one of the two links. So I add a small helper, hold_ms(pty), that returns FrameDecoder::SERIAL_HOLD or TCP_HOLD. The bound becomes that hold plus 2000 ms, and the read timeout goes to 6000 ms so the call itself cannot expire first. Taking the value from the decoder's constants, and not copying numbers into the test, keeps the test correct if those constants are tuned later.

The unit tests already pin down the decoder's timing. What they cannot show is what a host sees through the library, over real TCP and a real pty, when it polls with Timeout 0 every 100 ms the way monitoring tools do. The failures that matter appear at that level. A long message whose data contains something shaped like a frame could be split, or could lose that inner frame, if the host reads late or the link stalls. A run of cut heads could cost one hold per head instead of one hold for the whole run. Work spent on a CRC bomb could starve the read path. I want one table-driven test that runs each case over both links, checks that the received message list equals the expected list, and checks when the last message arrived.

The cases each pin down one property. First, a 4128-byte message carrying a forged frame, read 1.5 s late, must come out as that one message within 3000 ms. Second, the same message is sent in two parts, and the second part goes out after 1.6 s on TCP and after 0.6 s on serial. Both pauses fall inside the hold, so the data must remain the message's payload, delivered within 3500 ms. Third, 20 heads cut short, each with a frame behind it, must yield all 20 within one hold plus 2500 ms; that shows the hold is paid once. Fourth, 140 such heads sit inside a long message whose last byte has its low bit flipped. The message is damaged, so what it carried has to come out, again within one hold. Fifth, 1300 head stubs followed by a 43 KB bomb must still yield the message behind them. Sixth, a plain CRC bomb followed by a message must deliver that message within 2000 ms.

The harness has a thread that sends each part after its delay, while the test thread sleeps until the case's first poll and then polls. Each poll must return STATUS_NOERROR or ERR_BUFFER_EMPTY and nothing else, so any loss report fails the case. The loop stops after 12000 ms so a broken decoder cannot hang the suite. I record the last arrival time as a property to watch over time.

After each case I check that a further 300 ms read finds the buffer empty, so nothing extra or duplicated trails in. I also check that READ_VBATT still answers, which shows the link was not left stuck in a hold or a backlog of work. The cases are stored as std::function, so the file needs <functional>. The stream helpers cut_head_chain and heads_before_a_bomb, and emit_raw on the simulator core, probably still need a look to make sure they produce the expected byte shapes.

The lengths of the TCP stall and the serial stall are chosen to sit inside their respective holds. If the holds change, those delays need to be checked against the new values.